Saving and reading documents only works well for Western European users. Text is always written in the Western Windows code page, whatever the system locale, so Greek, Cyrillic, Central European, Hebrew, Arabic, Thai, Vietnamese and East Asian text does not survive a save. Saving through a symbolic link or onto a file with several hard links should keep that link structure intact, and a writable file in a folder that takes no new files should still save. A save the user gives up part-way, for example after declining the question marks for unmappable characters, must leave the file exactly as it was.

Today the document writer probably encodes everything as Western code page 1252. The existing atomic write, which the tests already exercise for bad paths and folders, most likely creates a new file next to the target and renames it over the original. That approach is what causes the file-system problems. The rename puts a plain file where a symbolic link was. It detaches the saved name from any other hard links. It cannot work at all when the folder refuses new entries, even though the file itself is writable.

For the code page, the choice should follow the locale string, the way a Windows system would pick its ANSI code page. C, POSIX, C.UTF-8 and the empty locale all stay on 1252, because a UTF-8 codeset says nothing about the language. German, English and fr_FR@euro stay on 1252 as well. Greek maps to 1253, Russian and Ukrainian to 1251, and Polish and Czech to 1250. Serbian is the tricky case: it is 1251 by default but 1250 with the @latin modifier, so the modifier has to be read and not just stripped. Turkish maps to 1254, Hebrew to 1255, Arabic and Persian to 1256, Lithuanian to 1257, Vietnamese to 1258, Thai to 874 and Japanese to 932. Chinese needs the territory as well as the language: zh_CN maps to 936, while zh_TW and zh_HK map to 950. Korean maps to 949. I want a table-driven test over exactly these strings, checked through codePageOfLocale.

The encoder must take the code page as a parameter instead of assuming 1252, and decoding must use the same page. Code page 932 is the case to watch, because it mixes two-byte kanji with single-byte half-width katakana. A round-trip test should pin down the exact bytes for each page. The output should still be one quoted field ending in CRLF, with a newline inside the text written as CRLF. Decoding those bytes should give back the text plus a trailing newline. The 1252 row, with é and the euro sign, guards against a regression for existing users.

For the file system, I plan a replacement object that decides between a renamed temporary file and writing in place. It should write in place when the target is reached through a symbolic link, when it has more than one link, or when the folder will not accept a new file. Resolving the symbolic link and writing to the file it points at keeps the link a link. Writing in place through either hard-linked name makes both names show the new content. That has to hold when the new text is shorter than the old, so the file must be truncated. In a folder with only read and execute permission, the existing file should save. A new file there should still fail with a non-empty error. Root can write any folder, so that last check only runs when the effective user is not the superuser.

The risk with writing in place is losing data on a half-finished save. The saver asks about characters that turn into question marks, and the user can decline at that point. So an in-place write must hold everything back until commit. A cancel must leave the original bytes untouched, with no stray temporary file left in the folder. I will test this through a hard-linked name. The test checks that inPlace() is true, writes one byte, cancels, and then confirms the old text and a count of exactly two files.

Callers in the save path need to use the replacement object, and the locale lookup has to feed the chosen page into both reading and writing. I'll review each of those call sites when I wire this in.